The model loader keeps the start of each model file as a bare 16-byte array and reads the unpacked size with a raw word read at offset 0. The header's layout should be stated once and shared, so loaders read the size by field rather than by magic offset.

Right now ModelUnpackedSize copies kModelFileHeaderBytes from ROM into g_modelHeader, a plain uint8_t array. It then calls ReadWord(g_modelHeader, 0). The only record that the first four bytes are a little-endian unpacked size and that the LZSS stream starts at byte 4 is a pair of loose constants and a comment. I want a packed header struct in the shared header: a four-byte size field, then the stream bytes. I will derive kModelFileHeaderBytes from sizeof and kModelFileDataOffset from offsetof so nothing drifts. The struct uses byte arrays with an explicit LoadLe32 and not a uint32_t member. That keeps it free of padding and host byte order, and the static_assert pins it at 16 bytes.

Here, g_modelHeader becomes that struct and RomCopy takes its address. ReadWord probably stays for other callers. A test should check that the size read matches the old word read and that the data offset is still 4.